The handheld collector service (arvio-coletor) runs as a single process, so every phone connection is served by that one process. We want an option in ArvioWMS.ini, Coletor/Processos, that starts several processes which all accept on the same address and port, spreading phone connections across them. Counting data must stay correct when this is on. If many connections send the same batch at the same time and land on different processes, it must be stored only once. Every sender must get the same answer, as the existing two-instance setup already guarantees.

Today the collector server listens through the HTTP server's own listen call on the configured address and port. So a second process started with the same configuration cannot share that port. The integration tests already start arvio-coletor as a child process in one place, the test with two instances on one database. That test sets ARVIO_HOME to the test folder, starts the program, and waits up to 20000 ms for a line or for the process to exit. It checks that the line starts with "Coletor: http://127.0.0.1:" and takes the address from it. All of that sits inline in the loop over the two processes.

The need is throughput and resilience. One process handles every phone, and Processos lets the service run several workers behind one port. On the server side I plan to build the listening socket myself as a shared listener on the configured address and port, then hand its descriptor to a QTcpServer, or a QSslServer when HTTPS is configured, and bind that. The SSL setup therefore moves from sslSetup to a QSslConfiguration set on the QSslServer. I also expose Porta(), probably so the launcher can give the workers the actual port when the configured port is 0. The launching of the workers and the per-process log line still need their own changes. I need to check that the startup log names each process in a form like ", processo N).", because the test will rely on it.

For the tests, I move the startup steps into a helper, iniciarColetor, that takes the QProcess and gives back the address. QVERIFY inside a helper only returns from the helper, not from the test. So each caller checks QTest::currentTestFailed() and returns early. The two-instance test then uses the helper, and its behaviour stays the same.

The new test, variosProcessos, writes Coletor/Endereco 127.0.0.1, Coletor/Porta 0 and Coletor/Processos 3 into the ini. Port 0 is an edge case I want covered. The port is picked at bind time, and all processes must end up on that one port, since the test reads a single address from stdout and connects only there. I keep the QSettings in its own scope so it is written to disk before the process starts.

It opens eight client connections, each logging in with status 200. Then it fires the same batch, "varios-processos-1" with two lines, from all eight connections at once and waits for every reply. The first reply must be 200, and every other reply's raw bytes must equal the first. There must be exactly 2 counts and 1 send stored. This pins the dedup across processes, including a race where two workers handle the same batch at once. Matching raw bytes also checks that a repeated batch gets the stored answer, not a fresh or error response.

Last, the test terminates the main process and expects it to finish within 15000 ms, so termination must also shut down the workers cleanly. The log must contain ", processo 1)." and ", processo 2).". Strictly, that proves the extra workers started and logged. It does not prove that connections were actually spread. Spreading is up to the kernel and cannot be forced from the test without making it flaky, so I accept this weaker check.